When a grade run repairs a class, it can report success even though a double period the plan cannot give (for example a subject with only one lesson) never gets placed, or it leaves lessons out entirely. A repaired class should succeed only when it is complete, with every lesson of its plan and every double period in place. Otherwise the run should fail just as the class's own trials fail, so a grade run never saves a partial timetable as a success.

In repairClass I collect the unplaced lessons and unplacedPairs, together with missingPairs, which counts double periods the plan still owes. I hand these to search.AddUnplaced and run rounds from rules.trial up to maxAuto. The catch is that a positive count in missingPairs, meaning a double period the plan cannot supply, is simply dropped. The search then has nothing to place, the rounds succeed, and the class gets saved with the lesson as a single. A trial of the class alone fails with DoublePeriodFailed in this case, so the grade run should fail as well. I return false as soon as any entry of missingPairs is above zero, before the search starts.

Also, after a round that looks successful I only check adjacency and the half-day limits. The search can still leave lessons out when no free cells or non-overlapping pairs remain. I'm adding m_infeasible to ScopeSearch for that, but I also want the guard here. So I load search.WeekOf(ordinal) into rules.cells and require ClassComplete() and DoublePeriodsMet() before accepting the round. If either check fails, the existing rollback restores the previous weeks. Tests should pin down that a plan with one 数学 lesson but a double-period wish fails both ScheduleClass and AutoScheduleGrade, with zero repairs, zero saved classes and DoublePeriodFailed as the last prompt.